Editing a card level or a stored-value tier in settings overwrites every column of the row with whatever the dialog shows. If another counter has changed the same level or tier since the dialog opened, that change is silently lost. If the row was deleted meanwhile, the save reports nothing.

A save should write only what the operator actually changed. It should refuse when another counter changed the same field in the meantime, and it should report clearly when the level or tier no longer exists. Several counters share one database, so this matters.

Today ModifyLevel runs one UPDATE on zkk that sets id, kmc, zkl, sx and xx from the dialog, keyed on originalId. ModifyTier does the same on czk, setting id and kmc plus the kind's fields: yhl for a deposit, ljxf and zhje for the other known kinds, and nothing extra for Other. Both check for a duplicate code first, inside SaveInTransaction. The functions never learn what the dialog originally read, so they cannot tell an edited field from one the operator left alone. That is why a concurrent edit gets clobbered. An UPDATE that matches no row also passes unnoticed.

The goods catalogue gets the same rework in this change, using helpers from data/row_write.h, and I'll follow that pattern. I'll add a QVariantMap loaded parameter, keyed by column name, to both functions. I'll build an EditedField for each column with an operator-facing caption such as 编号, 等级名称 or 折扣率, and hand the list to UpdateChangedFields along with a gone text. That helper presumably writes only the differing fields, refuses on conflicting fields, and fails when the row is gone; I should re-read it to be sure. For tiers the captions depend on kind: SpendToCash uses 累计消费 and 转换现金, a count card uses 交费金额 and 可消费次数. I'm exposing LevelGoneText and TierGoneText because delete paths probably want the same wording.

Every caller of ModifyLevel and ModifyTier now has to pass the loaded row, so the dialogs need to keep it. The tests should cover four cases. An unchanged field must not be written even if the database value moved. A field changed by both sides must be refused. A deleted row must fail with the gone text. The duplicate-code refusal must still come first.